When a program we launch fails, anything it writes to its standard error vanishes, because the child's standard error goes to the null device. That leaves us guessing why a helper refused or crashed. The child's standard error should end up in our log, line by line, so its stated reasons can be found afterwards. Its input and output handling stays as it is, and it should still inherit no stray descriptors.

Today the runner in this header keeps its child's descriptors as plain ints: m_pidFd, m_inputFd and m_outputFd, each -1 when unused. stopWatching takes an int reference, and the destructor closes them by hand. Every launch opens STDERR_FILENO on /dev/null, so nothing the child says about its failure survives. I want a third channel. A pipe opened with O_CLOEXEC gets dup2'd onto the child's standard error, the parent watches the read end with a QSocketNotifier, and it keeps a partial-line buffer like m_partialLine. Each complete line goes to the log. A new readErrors(bool final) does the reading, and a final call flushes whatever trailing text has no newline. If the pipe cannot be made, the child's standard error still goes to /dev/null, so launching never fails because of logging.

Adding a fourth descriptor with a fourth hand-written close is how leaks creep in. So I am switching all of them to base::Descriptor, which is shared with UserFile and AnchoredPath, and stopWatching now takes one. The destructor also has to stop watching the error channel. The earlier return paths in launch become simpler too. Tests should check that several lines, and one without a final newline, each show up in the log. They should also check that a child which only writes to standard error, without talking to us, is still captured.